The benchmarks cover loading and drawing a heavy theme, but nothing measures how long a scene update takes when walkers of type "between" have many obstacles to check against. The obstacle lookup is being reworked and a total-instance limit for a theme is coming in, so we need to know the worst update cost those limits allow. That cost should stay below 50 ms per update. We also want a figure for updating the sample theme as shipped, so a regression in ordinary use shows up too.

Today the benchmark file has one fixture, HeavyTheme. It makes a throwaway program folder under the temporary directory, writes heavyThemeText() into themes/Heavy/theme.txt, and points appState.programFolder and appState.currentTheme at it. The destructor removes the folder again. The name "Heavy" and the text are fixed inside the class. A second theme would mean copying all of that, so I'll turn it into a TemporaryTheme that takes a name and a text. HeavyTheme then becomes a thin subclass that passes "Heavy" and heavyThemeText(), and the existing load and draw benchmarks keep working without edits.

What I need to measure is the between-walker work. Each between-walker is checked against the obstacle layer it names. With the plain scan, that costs walkers times obstacles in that one layer. With the index, building each obstacle layer's index costs something too. The theme-wide limit of 50000 instances bounds everything, so I'll make two shapes that use exactly 50000, chosen by a benchmark argument. Spread 0 has one obstacle layer of 10000 and four walker layers of 10000, all pointing at it. That is the worst case for the scan, because a walker only ever meets a single layer. Spread 1 has obstacle layers of 10000, 10000 and 5000, and each walker layer of the same size uses its own obstacle layer. That forces three separate index builds every update. I'll keep each layer at 10000 or below because the per-layer instance cap probably sits there.

For walkers to keep hitting obstacles, the obstacles need to crowd together rather than spread across the width. I'll use xseparationmin:-1 and xseparationmax:1 so they pile up around the left edge, and a small xanimation so their positions drift. That drift means the index cannot be reused from one update to the next.

Edge cases matter for a benchmark like this. If a line gets dropped by a per-layer limit or by the new theme-wide limit, the benchmark would still run but measure a smaller scene. So after loading I add up backSprites and characters instances and skip with an error unless the total is exactly 50000. seedRandom(1) before loadTheme keeps the layout the same on every run. I run ten updates before timing, so the index storage has already grown and walkers are past their first turn. The setup cost then stays out of the timed loop.

The reported counters are the walker and obstacle totals, plus the share of walkers marked in `entered`. That share shows whether the scene really exercises the between logic or whether most walkers never started. I'll note the 50 ms target in a comment; the benchmark itself doesn't enforce it.

For the sample theme I'll point programFolder at VELMORA_SOURCE_DIR and load VMA_Lantern_Valley with its own config.txt. I skip if no characters loaded, which catches a wrong path. I still need to check that the benchmark target defines VELMORA_SOURCE_DIR. Correctness is the unit tests' job: one test checks that each between layer resolves against its own indexed obstacle layer across repeated updates, and one checks that parsing rejects the line that would push the theme past 50000 instances.